The compiled interpreter's dispatch loop does more work per instruction than it needs to. Operands are decoded and checked on every step, jump targets are absolute indices, and call frames live in a growing vector that may allocate on a call. Script-heavy workloads pay for this. The interpreter should run compiled functions faster, with the same results and the same error behaviour.

Right now each CallFrame records the return point as an instruction index, size_t returnPc, and frames is a std::vector<CallFrame> that may reallocate when calls nest deeper. Execute tracks nesting in depth and syncs callDepth around host calls. The other files now give each function a prepared array of PellixStep, with byte-offset operands, relative jumps and literals copied side by side. So the interpreter can walk a step pointer directly. returnPc becomes a const PellixStep*, which needs a forward declaration of PellixStep. Because the code of a function is never freed while it runs (the codeStore keeps forgotten code), a pointer into its steps probably stays valid.

I want frames to be a fixed array of CallFrame, sized to the most calls that may nest and made on the first run, so a call never allocates. frameCount replaces depth. A running execute keeps its own count and stores it here only around host functions, which may run script functions again. I also need a growStack helper that makes the stack reach a given end or fails as a full stack does, since a resize can move the frame base. Tests should cover deep recursion up to the limit, a host function that calls back into script, a stack overflow error, and results that match the old path for literal and frame operands.